Copying or exporting a very long line as RTF, for example thousands of emoji in a row, is slow and cannot be sliced. Writing in bounded chunks overshoots the limit because a single fragment can be huge, and every non-ASCII character costs a separate allocation. The output should stay byte-for-byte identical, but slices should honour their limit and escaping should be cheap.

RangeWriter::write walks fragments and hands each whole fragment to s.body.fragment, then advances done and s.at to the fragment's end. The atMost budget is only checked before a fragment starts. A long line full of emoji can be one fragment, and each UTF-16 unit becomes about nine bytes of \uN?, so one call can blow far past the slice. My fix is to clamp the end to start + (atMost - done), write only up to that point, set s.at to it, and return early when the fragment is cut. The next call resumes mid-fragment. I need to check that fragment(frag, start, upTo) emits the same bytes whether a run is written in one piece or two, probably because formatting is only emitted on change. Splitting a surrogate pair across slices also needs a look, since escaping works per UTF-16 unit.

In appendEscaped, the \u path builds a temporary QByteArray::number for every character, so a line of emoji does one allocation per unit. std::to_chars into a small stack buffer followed by a single append gives the same text without the allocation. Tests should check that sliced output concatenates to exactly the unsliced output, that no slice goes over atMost, and that negative values such as surrogates still print their sign.